In the menu bar panel, the fixed-speed slider can be dragged with the mouse, but keyboard users have no quick way to make large moves. Page Up and Page Down should move the focused slider by a tenth of its range, clamped at the ends. Each press should lock every fan at the new speed straight away, just as releasing a drag does. This makes the panel usable without a pointer.

Today a drag of the panel's slider changes nothing while it moves. Only the release switches the engine to the "Manual Lock" profile with a constant target RPM. The arrow keys move CCSliderTrack in whole small steps. Page Up and Page Down probably fall through and do nothing useful, so a keyboard user has to press an arrow many times to go far. I want the track itself to treat a page as a tenth, clamped at 0 and 1, the same whatever the layout direction. Each page press should emit the same editing/edited signals as a step, so the speed section treats it like a finished edit, not a drag in progress. Doing this in the track rather than in the panel means the mode editor's slider gets it too.

The panel test starts from a constant 3000 RPM, focuses the slider, checks the slider opens somewhere between 0.1 and 0.9 so neither page clamps, then presses Page Up and Page Down. After each press it checks that the active profile is "Manual Lock" with constantTargetRPM equal to rpmAt(from ± 0.1, bounds). It also checks that the slider sits back at positionOf that RPM, snapped to the real speed, and that isDragging is false. The track's own test should cover the clamping and the signal counts.